Helper programs run through system commands are looked up only beside the executable and then on PATH. In an installed layout the helpers live in their own directory, so lookups fail, including for the size tool's command, which names the tool by a path in the program's directory. Resolution should find helpers wherever they are installed.

Today FindProgram accepts a name containing a slash only if that exact path is executable. For a bare name it tries the file next to paths::programDir(), then falls back to QStandardPaths::findExecutable, which searches PATH. Neither covers an installed layout where helpers sit in a separate directory. The size tool's command line spells out a path in the program's directory, so once installed that path does not exist and the command fails. I will route bare names through paths::helperProgram, which presumably knows both the build layout and the installed one; its exact search order still needs a look. The PATH fallback goes away, so a helper is no longer picked up from the system. For a slash path that is not executable, I compare its cleaned absolute directory with the cleaned programDir(). If they match I resolve the file name through helperProgram. Any other non-executable path still returns empty.

A test should cover four cases. An existing executable path is returned unchanged. A missing path in the program's directory resolves to the helper. A missing path elsewhere yields empty. A bare name resolves through the helper directory. Since helperProgram probably consults XDG data locations, the test harness's environment should set XDG_DATA_HOME under its temporary root. That way lookups cannot reach the developer's real data directory.